A document opened from a GB18030 file shows its Chinese correctly in the editor. We have no check that HTML export and printing also keep that Chinese. The exported page should contain the actual Chinese text and declare charset=utf-8. A printed PDF should be a single page whose Chinese is drawn with a font that has CJK glyphs, not with empty boxes. Without a test, a regression in either path would go unnoticed.

The encoding tests already open documents in foreign encodings and check the status-bar panel, and they check what is written back on save. A GB18030 file is decoded on open and probably held in the Scintilla buffer as UTF-8. HTML export and PrintDoc read from that buffer, so they should see UTF-8 text. Nothing pins that down yet. If either path read raw bytes or assumed the file's original encoding, the Chinese would come out garbled.

I'll add a test to the encoding suite. It writes a small C snippet with Chinese in a comment and in an identifier, encoded as GB18030, and asserts that panel 3 reads GB18030. Then it calls ExportHtml on the editor and checks two things: the resulting bytes contain both Chinese strings as UTF-8, and the page declares charset=utf-8 (compared in lower case, so either casing passes).

For printing, I'll use the PdfPrinter test helper with small margins and 300 dpi, then call PrintDoc. A snippet this short should fit on one page. The check that the Chinese was not dropped as missing glyphs is that the PDF embeds a WenQuanYi font. That ties the test to the fonts installed on the test machine, and I should confirm that is acceptable for our CI image. The test needs the PdfPrinter and HtmlExport headers. I'm placing it in its own anonymous namespace after the existing tests.